Each write routine keeps its own private table of numeric error codes in an anonymous namespace. This covers time bases, parameters, qualifier sets, signals, inserts, text and clear. The tables are scattered and duplicated, and no other code can check or refer to them. They also let mistakes slip in, such as the clear table giving the same value to two names. The error codes for all write operations should be defined once, in a single shared and named place, so they can be reviewed and used consistently. The values callers see must not change.

Right now write_tbase pulls in a file-local tbase_err namespace with `using namespace`. Because its constant `name` collides with the local variable `name`, and `kind` and `length` clash with locals and parameters, several calls have to qualify it as tbase_err::name, tbase_err::kind and so on. The other write files do the same thing with parm_err, qset_err, signal_err, insert_err, ainsert_err, text_err, clear_err and oinfo_err. Every table is a private copy, so nothing outside its file can name a code. In the clear table, kind and inconsistent both equal 7.

I plan to move all of these into one shared nested namespace, err::ww::<operation>, and delete the local tables. In this file the using-directive becomes err::ww::tbase. Each collision that was qualified as tbase_err::x is rewritten as err::ww::tbase::x, and the bare uses such as not_permitted, illegal, missing and written stay as they are. One qualified line becomes too long, so the type failure is split onto its own line. I am not bringing in per-function aliases, because spelling out the full qualifier keeps it clear which table a code comes from. tbase_report still uses the literal 16, so it does not change.

The shared header has to reproduce every value exactly, including the duplicates within a table, such as written = 1 next to illegal = 1. For clear, the failure for an unsupported object kind should name inconsistent, with a comment, rather than kind. A test should pin down that each write call still returns the same numeric codes it returned before for each failure path. That includes the time-base checks for bad kind, bad length, null data, bad type and an object that was already written.